The print dialog freezes in two situations. The first is reading a long list file. The second is printing many labels into a PDF file. In both cases the window stops answering until the work ends. Choosing a device or a named pipe as the list can hang the window, and so can choosing an enormous file. A PDF print that fails partway, for example on a full disk or an unwritable file, can leave the named file broken or truncated. The window should keep responding and show progress. Lists that are not plain, reasonably sized files should be refused with a clear reason. An existing file should keep its contents unless a complete new one replaces it.

Today ReadList reads the list file synchronously on the window's thread and then updates Summary. Paint draws every label straight into a QPrinter on that same thread. Nothing checks what kind of file the path names. A fifo blocks the open or read indefinitely, and a device or a huge file keeps the event loop starved for as long as reading lasts. Printing into a PDF writes directly to the target name, so an error partway through leaves a damaged file where a good one may have been.

I want the reading and the painting to run on threads of their own, and the window to learn the result through signals: ListRead when a list has been read, and Printed(bool) when a file print ends. A Reading struct holds the path, an atomic cancel flag, the current line for the progress display, and the results: the entries, the symbology, the first kMaxProblemsShown problems and a count of the rest. Keeping the results inside the struct and taking them only once the thread has finished avoids sharing widgets across threads. RunAside starts the work on a QThread and runs the done callback back on the window's thread. Threads are kept in threads_ so the destructor can stop and join them. The destructor has to be declared now to stop and join those threads.

For the list, I open it first and classify it before reading anything. A folder, device, fifo or socket each gets its own message. Beyond that, kMaxListBytes (32 MiB) and kMaxListLines (300000) bound what a real product list could plausibly need. Bad lines past a thousand are only counted, so a garbage file cannot fill the problems box with millions of entries. For the PDF, I plan a Job on the window's thread from the current choices. Only plain data then crosses to the worker, which paints into a QPdfWriter at 1200 dpi aimed at a staged file beside the target. It renames the staged file only when painting is whole. PaintJob paints in slices and asks a goingOn callback between them, so 中止 in the QProgressDialog and a failing device both stop work promptly. A write failure is translated from errno into Japanese wording, so a full disk is named as such. A folder that does not exist is reported before any painting starts. Paint(QPrinter*) stays for real printers. A printer set in Qt's dialog to print into a file probably has to go through the same file route.

While either job runs, the preview and print buttons are disabled, and ListBeingRead and BeingPrinted report the state. A QTimer ticker refreshes the progress text. Starting a new read should cancel the current one. ReadPdf is split out of PrintAndRead so the tests can decode files made by PrintToFile.

The tests should check several things. The window keeps ticking while a large list is read and while a file is painted. Devices, fifos and over-long lists are refused with the reason. Huge problem counts are shown in full. The PDF written aside holds every page. An unwritable target and a print stopped midway both leave the previous file intact. The existing list test now waits for ListRead.